The chart's titles (axis titles, line names, inspection mark names and the legend heading) exist only on the desktop. The web page has no way to get them, so its chart could drift from the desktop's wording. The page should receive the same titles from the core.

The emscripten bindings give the page the series through `sorozat` and `sorozatCsv`, but no titles. The page would probably hard-code its own Hungarian strings for the axes, the four quantity lines and the inspection marks. That means the wording is kept twice and can diverge. The core now holds one shared table, `cGrafikonFeliratok`, which is reached through `TOlvaso::GrafikonFeliratok()`. So I add a binding on `TLapJatek` that reads the table via `j.Olvaso()` and returns a plain JS object. The object has `tengelyek`, `vonalak` and `jelek` as arrays built with the existing `Tomb` helper, in the same order as the struct.

I go through the reader and not `cGrafikonFeliratok` directly, because other getters here also read from `j.Olvaso()`. The struct also has `jelCim`, the legend heading. I need to check whether the page needs it. As planned, the object leaves it out, so the page would have to supply that heading itself or the binding would need to gain it. `Tomb` has to accept `std::array<std::string_view, N>`, which is worth confirming. A test should check that the page receives the arrays in the order of the quantities and of `TEllenorzesFajta`, with the exact accented texts.